The ScaledPicture test that claims a smoothing overtaken by another image or size is dropped does not prove it. It never makes sure the older smoothing has finished before the newer one is requested, so the dropping may never happen during the run. It tests a new image and a new size in one step, counts callbacks instead of checking what the caller would see, and relies on fixed sleeps. I want a test that deterministically checks each case, a new size and a new image, and also checks that a normal-sized capture never calls back.

The test today sets a large checkerboard, asks for it at `shown`, then sets a red image and asks at 300×150. It waits until the callback has run once, sleeps 300 ms, expects the count to be exactly one, and checks that the centre pixel of the current picture is red. Whether the checkerboard's smoothing is still running, already queued, or never started before the red image arrives depends on how fast the worker is. The scenario the test is named after is only sometimes exercised, and the sleep is a guess at how long a stale result would take to show up.

To make the race certain, I will let every job on the background pool finish without processing events. `platform::backgroundThreads()->waitForDone(20000)` does that: the worker's result is posted but not handled, so it waits in the event queue ahead of anything started afterwards. I will wrap this in a small `backgroundJobsEnded()` helper and assert on its result. When I then ask for something new and spin the loop with `waitUntil`, the stale result is handled first. So once the newer picture arrives, the older one has already had its chance to get through. This avoids sleeps and hooks inside ScaledPicture, and uses only the pool the class already submits to.

Counting callbacks says little. I will record what the caller would show at the moment it is told: inside the callback, `picture.at(asked, 1.0).toImage()` plus `isSmooth()`, collected into a vector of arrivals. `asked` is a variable I update before each request, so the callback looks at the size currently wanted. An arrival for the stale job would then appear as an extra entry or a wrong picture, not just a larger number.

I will split the two cases. For a new size: checkerboard at `shown`, let jobs end, clear arrivals, then ask at 300×150. Exactly one arrival should come, smooth, at the smaller size, and grey at every sampled point. For a new image at the same size: ask at `shown` again, which presumably starts a worker because the size changed back, and let jobs end. Then clear, set a large red image and ask at `shown`. Again exactly one smooth arrival at `shown`. Checking only the centre pixel could miss a checkerboard that happens to land there, so an `allRed` helper checks points near two corners and at the centre.

The ordering matters. `arrivals.clear()` has to come after the jobs end and before the new request. Nothing is handled in between, so nothing should be lost, but clearing makes the expectation plain. Each `waitUntil` keeps a 20000 ms bound, like the existing one.

The last part, a 1200×600 capture smoothed on the spot, currently sleeps 100 ms and expects the count unchanged. I will replace the sleep with `backgroundSettled()` from the support headers, which other tests are also switching to in place of fixed waits. It probably drains the pool and pending events, though I should read it to be sure. After it returns, the arrivals must still be empty. The test then pins down three things: a stale result is dropped when the size or the image has moved on, the arrival the caller does get is the current, smooth picture at the asked size, and a normal capture never calls back.